When a run is killed partway through removing a file, the next run does not clean up properly. On POSIX a removal first moves the file to a hidden name beside it. A file the entry made can therefore stay behind under that hidden name. Worse, a user's source file that was being removed can vanish from its own name. Separately, a slot's script folder named in one record stays behind when the scripts inside it are named in another record. The next run should remove such files, restore such sources to their names, and leave no empty folders.

At the moment `TakeBackWhatDeadRunsLeft` handles each dead run's record in turn. It renames the record to an "undo" name of its own, reads it, passes the text to `TakeBack`, and deletes it. `TakeBack` reads lines through `RecordReader`, which reports either a file or a folder through a bool. Each file goes through `RemoveIfSame`, and the folders are collected and then removed newest first with `RemoveFolderIfSame`. Each record is therefore finished, folders included, before the next one is read.

Two problems follow from this. First, on POSIX `RemoveIfSame` renames the file aside under a `.quorvil-` name, checks it there, and only then removes it. If a run dies between those steps, the file sits under the hidden name. The next run's `RemoveIfSame` on the real path finds nothing and gives up, so the file lingers. For a file the entry made, that leaves clutter. For a source the run was about to remove, the user's file has effectively disappeared from its name. The record has no way to say "this is a source; put it back". Second, a job slot now keeps its script directory recorded in a record of its own, for the slot's whole life. The scripts inside that directory are recorded by the entries' records. Because each record is taken back on its own, the folder may be tried while files from another record still sit in it, and it stays.

For the ordering, I'll have `TakeBackWhatDeadRunsLeft` collect every record's text and its taken name, call `TakeBack` once over all the texts, and delete the taken names afterwards. Inside `TakeBack`, every file line is then handled before any folder, and folders still go newest first. I considered keeping one call per record and retrying folders later, but one pass over everything is simpler and keeps the same "files first, then folders" rule.

For the files left aside, the record gains a third line kind, "source", with the same fields as "file". `EntryRecord::Source` writes it, and `Made` gains a `source` flag. `RecordReader` reports a small `Kind` enum (file, folder or source) in place of the bool. For a file line, when `RemoveIfSame` fails I ask `FileAsideOf` for a hidden file beside the path that matches the stamp, and remove that one too. For a source line I never remove anything; if a matching aside exists, I rename it back to the path with the same `false` argument `TakeBackWhatDeadRunsLeft` passes when taking records. If the name has since been taken, the source stays aside rather than replacing whatever is there. Unlike `File`, `Source` records even when `stamp.exists` is false, since a source is only recorded once it has been checked. On Windows `FileAsideOf` returns empty, so there behaviour is unchanged.

Edge cases: other hidden `.quorvil-` files in the same folder must be left alone. Matching is by `SameState` on the stamp, and only regular files are considered (checked without following links), so another run's aside survives. Records that an older build wrote contain only "file" and "folder" lines and read as before. If a record is truncated, the reader stops at the cut line as before. Reading failures on one record still do not affect the others, since such a record simply adds no text.

The test should plant a record, move the file to a made-up aside name, and add a second hidden file that is not ours. Then it runs `TakeBackWhatDeadRunsLeft`, once for a made file and once for a source. It should check that the aside is gone in both cases, that the file is back only for the source, and that the unrelated hidden file remains. A further check probably belongs with the job slot: a script folder recorded separately from its scripts is gone after take-back.